The dialog tests under the company record (additional charges, responsible doctor, workplaces, doctor's price table, covered exams) each end the company's pending edit by hand. Some call Post, some call Cancel, some check the state first, and some never close it. The company edit can then leak from one test into the next, and the checks on the company's state are scattered and uneven. Every such test should end the company edit the same way, posting or cancelling, and state the company state it expects at that point.

These tests open a form that works on top of the company table, then leave the company row in whatever state the dialog left it. In the additional-charge file, the new-charge test asserts `cli().State()` is `db::dsEdit` and then calls `cli().Post()`. The same-service and zera tests call `Post()` directly, and the refusal test calls `Cancel()`. Other files mix bare checks for `dsBrowse` with no close at all, and in one place Post is only called if the state happens to be `dsEdit`. The intent is the same everywhere: assert the company state, then commit or drop the edit so the transaction ends. So I want one shared fixture helper, `fechaEmpresa(bool posta, state)`, that asserts the expected state, posts or cancels, and presumably defaults the state to `dsEdit`. Callers where the dialog already posted the company pass `dsBrowse` explicitly. I still need to check that `fechaEmpresa` does nothing when the state is browse, and that it lives in the common fixture so all these files can use it.

In this file, the explicit `dsEdit` assertion is dropped rather than folded into the default of the helper, since elsewhere the default call also stands where the company is left in `dsBrowse`. Each `Post` becomes `fechaEmpresa(true)` and the `Cancel` becomes `fechaEmpresa(false)`. The surrounding `emTransacao()` checks stay, so the tests still pin down that the transaction is open before the close and gone after a post. The row counts run after the close, so they still see the committed data in the post case and the surviving original row in the refusal case.